The registry-open check in ListSerialPorts runs past the project's line-length limit, so the formatter flags it. Wrap it to match the project style, so formatting checks pass and the file stays consistent, without changing how serial ports are listed.

ListSerialPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and KEY_READ. If the call does not return ERROR_SUCCESS, it returns the empty ports vector. After that it enumerates values in a loop. The whole condition sits on one long line. That is probably beyond the column limit the formatter enforces. The logic itself is fine, so this is only a layout fix.

I'll break the line after the != operator and put ERROR_SUCCESS on a continuation line, indented the way clang-format would indent it. I'm breaking at the comparison rather than splitting the argument list, because this keeps the call intact and readable. The condition, the early return and the loop stay exactly as they are, so no behaviour changes and no new test is needed. I'll run the formatter check over the file to confirm it is clean. Other long lines elsewhere may need the same treatment, and those still need a look.